The test helpers that check exFAT images against sleuthkit read each file back by handing its path to `ifind` and passing that result to `icat`. Tests therefore make a separate name lookup for every file, even though the recursive `fls` listing already gives each file's inode. A path that appears twice in the listing is also never flagged. Tests should read file contents by the inode that sleuthkit itself lists, and a duplicated name should make the check fail.

Right now `FlsAll` runs `fls -r -p`. It drops `$` entries and lines with `*`, keeps only the names and returns them sorted. `IcatPath` then runs `ifind -n` once per file, takes the first line of its output as the inode and passes it to `icat`. That is a second name resolution per file, made apart from the listing the tests just checked. If `ifind` prints nothing, the inode argument is empty and the mismatch only shows up later as wrong bytes. If a name occurs twice in the tree, `ifind` quietly picks one entry.

I will make `FlsAll` return a map from name to inode. The inode is the text between the first space and the first colon of each line, which comes before the tab, so a colon in a name does not matter. A name seen a second time maps to an empty string. Reading that name then gives `icat` no inode, so it returns nothing and the content check fails, which is the signal I want.

The new reader only wraps `icat` with the inode it is given. Callers in the allocation and oracle tests need updating. They should use `count` instead of `binary_search` and `at(...)` to get the inode. Comparing with `EXPECT_TRUE(==)` probably keeps the large file contents out of failure messages. The tests should pin down that every written path is listed exactly once and that the bytes read through its inode match what was written.